When the address search server can't be reached, the delivery call dialog says the address is wrong. This happens both in the address check and in the delivery fee check. Operators then retype addresses that were fine. The dialog should tell a connection failure apart from a bad address. When the server is unreachable, it should say the server could not be contacted and ask the user to try again shortly. Real address errors should keep their current wording.

Right now `RequestDeliveryFeeCheck` and `OnBnClickedAddrCheck` only test whether `Geocode` returned non-zero. Every failure therefore shows its call site's single "invalid address" text. In the address check an empty `found.region1` also counts as failure. The return code of `Geocode` is thrown away, so a network or server failure can't be told apart from a lookup that found nothing. I'll keep the code in a local using an if-with-initializer, `const int rc = Geocode(...)`. A small predicate, `AddressServerUnreached(rc)`, decides whether it means the server was unreachable. That case gets a new `kAddressServerUnreached` message placed next to the other message constants. Otherwise the existing text stays. Both call sites keep their control flow: the fee check still returns -1 and the button handler still returns early.

The predicate needs to live somewhere else, probably next to `Geocode`. I still need to confirm which codes `Geocode` really returns for transport failures and which for "no result". One edge case is the address check when `rc` is zero but `region1` is empty. The predicate has to return false for zero so that this case still shows the invalid-address text. Tests should pin this down: a transport-failure code shows the server message in both paths, a not-found code shows the old texts, and zero with an empty region shows the conversion-failure text.